A script error raised inside a window event handler, such as a key press or a close request, can currently escape into the host's event loop (Qt, for instance) instead of reaching the player's error dialog. Handlers should never throw into the host. The player also needs to accept timer events from the game window.

Today the Player's InputSink overrides (OnKeyDown, OnKeyUp, OnMouseDown, OnMouseMove, OnDoubleClick, OnExitStripHover, OnCloseRequest) run their bodies directly inside the host's yields. OnMouseMove and OnExitStripHover call host.SetExitBarVisible, and OnCloseRequest calls CloseRequest. If anything they reach throws, the exception unwinds into the host's event loop. Qt does not support exceptions passing through its event handlers. I will declare every override noexcept in the header so the contract is explicit. In input_events.cpp, each body goes through RunInputHandler from the dispatcher. OnCloseRequest captures its result into a local mayClose, which defaults to false. I am also adding an OnTimer override to match the interface. For now it is empty, with a note that the game window's music timer will be handled there later.

Other InputSink implementers, such as test sinks, need the same noexcept signatures. A Qt host test should check that a key handler's script error reaches the error dialog and that nothing is thrown into Qt.